When a batch change runs several workbooks in parallel, large workbooks can all be opened at once and together use more memory than the machine has free. The run should hold back workbooks so that it stays within free memory, and it should tell the user once when it starts doing that.

Right now BatchRun starts a job on every worker thread as soon as one is free. The only thing that limits how many workbooks are open at once is the `workers` count. Each workbook's memory use is already capped by what its zip headers declare, because WorkbookDocument stops opening at the first part that unpacks to more. So I can take that declared limit as each job's cost. A job then waits until the sum of the limits of the running jobs fits within a budget. I'd rather do this than lower `workers` up front, because small workbooks should still run fully in parallel. The budget goes to the constructor as a defaulted `memoryBudget`, where 0 means no budget, so existing callers keep their current behaviour. main passes the machine's free memory.

The header needs the new member and a `fewerAtATime` callback on Report. The callback fires once, the first time a job actually has to wait. It goes through reportLock like the other callbacks, and an atomic flag keeps it from repeating. There is an edge case worth pinning down: a single workbook whose limit is larger than the whole budget must not block forever. How MemoryBudget handles that still needs a look. Tests should check three things: with a budget of 0 the callback never fires; it fires exactly once under contention; and every acquire is matched by a release, including for failed jobs.